The printed invoice and pro-forma page adds up its own amounts (fee, contribution, VAT, expenses, stamp duty, withholding), and the electronic-invoice checks add up the same document separately. Two independent sets of sums can drift apart, so the totals on paper may not match what the electronic invoice is checked against. The printed page should use the same amounts, totals, net and withholding base as everything else that reads a fee document. Null amounts should still count as zero, pro-formas should still carry no stamp duty, and no sum should ever silently wrap around.

Today `FeeDocumentPage::amounts()` reads each stored amount through a local `orZero` helper and keeps a running `total`. It starts from the fee, adds the contribution, VAT and expenses, and adds the stamp only when the document is not a pro-forma. It then prints "TOTALE FATTURA", subtracts the withholding and prints "NETTO A CORRISPONDERE". `withholdingBase()` repeats part of this: the fee alone under `settings.geometraProfile()`, otherwise fee plus contribution. `flatRateStatement()` and `withholdingExplanation()` call `orZero` again on `doc.vat` and `doc.withholding`. Meanwhile the FatturaPA checks compute their own figures through `fatturaPAAmounts`. The same arithmetic therefore lives in at least two places, and the pro-forma stamp rule exists only here.

The fix is to have one shared value that takes a `FeeDocument` and its kind, and holds the stored amounts with Null read as zero. It also provides the taxable amount, the total, the net and the withholding base for a given fee profile. I build it once in the constructor, passing `FeeDocumentKind::ProForma` or `Invoice` according to `proForma`, and store it as the `sums` member. Every place in the page then reads from `sums`. I prefer this to patching the page's own loop, because the stamp rule and the profile rule then live where the FatturaPA checks can reach them too. Those checks move to the same value, with `FatturaPAAmounts` and `percentOf` replaced by it.

The derived sums return optionals, because a sum of amounts parsed from very long fields could exceed what fits. It must come back empty rather than wrapped. On the page I call `.value()` on `taxable()`, `total()`, `net()` and `withholdingBase()`. I record the justification next to the member: stored amounts are 64 bits each, so their sums always exist. The checks file relies on the same reasoning before it tests its ranges.

A few behaviours must survive the move. Because the pro-forma kind drops the stamp, the explicit `!proForma` test on "Bollo" goes, and a short comment says why. The VAT label's base was the running total after the contribution, which is fee plus contribution; `taxable()` gives the same figure. "Totale imponibile" still prints only when both the contribution and the VAT are non-zero. The bold or italic choice still depends on whether the withholding is zero. The flat-rate statement still appears only when the VAT is zero. `withholdingBase()` now asks `settings.feeProfile()` instead of `geometraProfile()`, so Settings has to offer that profile. That probably needs a small addition there, which I still need to check.

The file gains the new include, and `orZero` disappears from this file. The withholding explanation prints `sums.withholding` and the shared base. The FatturaPA `checkShare` now takes the expected share from the shared value's rate helpers rather than computing it itself.

A test should pin the arithmetic down on a full invoice. It should check the taxable amount, outside-VAT amount, total, net and both withholding bases. The same document read as a pro-forma must lose exactly the stamp. An empty document must net to zero. The test should check that VAT is charged on the rounded contribution, so 1000.15 with 4% gives 40.01, and 1040.16 at 22% gives 228.84. Finally, absurdly long amounts must sum to none rather than wrap, while a base that needs no addition still comes back intact.